Two editor forms build the same "Bounding box" tab by hand: an X/Y/Z header and four corner rows, each with "bbx"/"bby"/"bbz" + k edits set to "0.0". The two copies already differ in small ways. The page layout should live in one shared place so both editors keep identical controls, names and positions.

Right now MainForm::buildPages in this editor creates a QWidget named "Bounding box". It puts labels "X", "Y" and "Z" at x 40, 130 and 220. Then for i from 0 to 3 it adds a row at y = 32 + 28·i with a number label and three 84-wide edits, filling bbx, bby and bbz. The other editor's buildBoundingBoxPage repeats the same code but makes the row label with QString::number, where this one uses Num. Any fix to the layout would have to be made in both places, which invites drift.

I'll put a page builder in the appcommon control-maker module, next to MakeEdit and MakeLabel. It takes the three four-element QLineEdit arrays by reference and returns the bare page. Each caller then adds its own extras to that page: btop, bbottom and AutoBoundB here, and the sketch and front checks in the other editor. A whole-form base class would be heavier and would tie together forms that otherwise differ. This approach depends on bbx, bby and bbz here being std::array<QLineEdit*, 4>, which needs a check. The header needs <array> and the source needs <string>. A test should pin down the page's object name, the edit names bbx1 to bbz4, the "0.0" defaults, and that index k−1 holds corner k.